When the Dances or Events table view is showing and its memo editor has the focus, navigation keys such as Ctrl+End, End, Up and PgDn are taken by the grid and move the table to another record. They should stay in the editor and move its caret. F10 should still leave the table view as it does now. Today, typing in the memo can unexpectedly jump to a different record.

Today the key context records only whether the grid is showing. When it is, Gridkeys maps Home, End, arrows, and on the Dances page Ctrl+Down and Ctrl+Up to grid moves and takes the key, whatever widget inside the grid area has the focus. The table view's memo editor sits in that area, so its caret keys become record moves. I add a separate flag to the context for the memo editor having the focus. The form sets it when the grid is showing, the focus widget is inside MPanel, and MPanel is visible. In Gridkeys, when the flag is set and the key is not F10, the key is let through untaken with command None. I do this in Gridkeys rather than leaving gridShowing false, because that would drop F10's exit from the table view and whatever else the grid state controls.

In the key table test I add two cases with gridShowing and gridMemoFocus both true. Ctrl+End on Dances must give None and not be taken. F10 on Events must still give PreviousPage and be taken. The existing grid cases, such as Ctrl+Down as GridNextGroup and Ctrl+Up as GridPrior, keep pinning the behaviour when the memo editor does not have the focus. The larger form and dataset tests cover saving the memo when the table leaves its record.